When a zero offset (zero_x or zero_y) is set, the indexed and smart curved runs can mark a job whose points the offset pushes outside the mirrors' code space. Today those points are put out clamped at the rail, so the mark lands in the wrong place. This covers whole objects, serial text done character by character, graduation scales done tick by tick, and the smart run's continuous motion. These runs should check every point where they will actually place it and refuse the job before any mirror, laser or axis output. They should show the usual "out of marking range" message naming the object. Jobs that stay inside the codes must still mark exactly as without the offset, only shifted by it.

As far as I can see, the offset-against-codes check covers only the straight-line path. LeavesFieldOrCodes refuses an object when OffsetsUsed() is true and CurvesLeaveCodes finds a corrected curve point past the codes. It runs over the object's curves as the document holds them. The indexed and smart curved runs do not put out those curves where the document has them. A whole object's copy is moved so its box sits centred under the lens along the drum. Text and graduations are regenerated one piece at a time, each placed at the letter "A"'s place. The continuous motion writes its own codes instead of going through the field correction. So a check on the document's own positions can pass an object that will really land off the codes with the offset added, and can refuse one that would land inside. In the first case the outputs end up held at the rail.

The fix is to check the pieces exactly where the run puts them. The placement logic should not be copied into a separate checker, because a copy would drift. I want to factor it out so the check and the mark go through the same code. CentreAlongDrum handles the whole-object move. PlacePieces takes the frame and the "A" offsets. ForEachCharacter and ForEachPiece walk text and graduation ticks through a visitor, and curved::ForEachTick builds scales tick by tick. The pre-check visits each piece and calls CurvesLeaveCodes on it. The marking pass visits the same pieces and calls a new CLayerMark::MarkPiece, which does the axis turn and the mark. For that, CurvesLeaveCodes and OffsetsUsed have to leave the anonymous namespace and move into engine. CurvesLeaveCodes also gets a continuous flag. When it is set, it maps points through ContinuousOutputCodes rather than ApplyFieldCorrection before testing OffsetLeavesCodes.

There are some edge cases. Along the drum, a whole object's own position does not matter, because the run places it. Only its length decides whether its points leave the codes. Across the drum the document position still counts. A character for which the font gives no glyph, and spaces, count as blank. They advance the turn accumulator but are neither checked nor marked, and that must stay consistent between the two passes. If the font gives no "A" at all, the existing unbuilt-text report still applies. The refusal has to happen for the whole job before anything is written. Half a job with a refusal in the middle is not acceptable.

The test runs both indexed and smart modes through four shapes. The first is a whole object that is too long along the drum under zero_x. The second is a whole object placed across the drum under zero_y. The third is serial text "A1B" with extra character spacing, and the fourth is a five-tick graduation. The smart mode leaves out the second and adds a wide line in continuous motion. The whole object is moved to the far end of the field, so only the run's centring brings it inside the codes.

In each off-codes case, the message box reads "以下对象超出标刻范围，不能标刻：对象 1" under "标刻". MarkRefused must be set, Events() empty, LaserIsOn 0 and Posi 0.

For the inside case, I run without and then with the offset. The laser-on galvo points must equal the plain ones shifted by (zeroX, zeroY), and the axis steps must be identical. Every galvo point must stay strictly between kGalvoCodeMin and kGalvoCodeMax. The test resets zero_x and zero_y afterward so later tests are unaffected.